Seeking in the log copy does more than move the read position: it immediately rebuilds the block from whatever the reader still holds at the new offset. A seek should only reposition and leave an empty block there, so that the work of filling the block happens on the first read that follows.

Today seek_block calls platform_seek and then lend_block(copy, offset, 0). That fills the block at once with the bytes the reader still holds from the offset on. This is work done on every seek, even one that is followed by another seek or by no read at all. It is probably also awkward to trust that view right after platform_seek has moved the reader. I would rather have the seek leave the block empty at the new start and let the first read call lend_block, which fetches the held bytes and more in one step. I prefer this to a special lending mode for seeks because the read path already knows how to fill a block.

The empty block needs care. data is set to "" so it is never null. start is the offset, and length and next are zero. at_end must be false, so that an empty block is not taken for the end of the file. forget_line_feeds clears the old line-feed positions, since they belong to the old block. I still need to check that every reader treats a zero-length block as a cue to call lend_block and not as end of input. A test should seek and then read, and check that the bytes come from the offset. It should also cover a seek followed directly by another seek, and a seek to the end followed by a read that reports the end.